The split-cabinet interop test covers its scenarios (whole set, second cabinet in another folder, set entered at its third cabinet, third cabinet with the first two elsewhere) as near-identical copied blocks. Its next-volume callbacks also always answer with the second cabinet, whatever name the reader actually asks for. A regression that asks for a different cabinet could then still be satisfied and go unnoticed. I want these scenarios expressed uniformly, each stating which cabinets lie elsewhere, which cabinet is opened and exactly which names are asked for. The callback should supply the cabinet that was actually requested.

Right now the test handles each split-set scenario in its own scoped block. Two of the blocks install an OnNextVolume handler that records the requested file name and then sets Name to the aside copy of split-2.cab, whatever was asked. Both expect the asked list to be exactly "Split-2.CAB". The two plain blocks differ only in which cabinet they open. There is a middle block about a missing cabinet that leaves medium1.bin as "keep me". It has its own shape, so I keep it as it is.

The weak spot is the hard-coded reply. The handler answers with split-2.cab even if the reader asks for something else. The asked-list check would catch a wrong name. But it sits next to a reply that fakes success, so the extraction and manifest checks could pass for the wrong reason. The four blocks also repeat the same setup and checks, which makes it easy for one of them to drift.

I will turn the four scenarios into a small table. Each row holds a description for SCOPED_TRACE, the cabinet numbers to leave out of the main folder, the cabinet to open, and the exact names expected in the asked list. One loop body does the rest. It copies the set minus the listed cabinets, extracts, compares asked against the row, checks AllPassed, and compares every manifest row. A parameterized gtest fixture would also work. But the manifest rows are computed inside this test, and the middle block still has to share the same TEST, so a plain loop inside it is simpler.

For the reply, the handler now maps the requested file name to the matching file in the aside folder. The reader asks for the name as stored in the cabinet, "Split-2.CAB", while the corpus files are lowercase. On a case-sensitive filesystem the reply has to be lowercased to match. That needs an ASCII lowercasing helper, probably LowerCaseAscii from the engine's globals header, so I include that header. I still need to confirm the helper's exact name and signature there. To make any requested cabinet findable, the aside folder now gets the complete set rather than only the cabinets each case needs. Previously the last case copied the set into aside without cabinets 3, 4 and 5. That does not matter for the expectations, because what is asked is pinned by the row, not by what happens to be available.

A few cases need care. With an empty Elsewhere list nothing should be asked, and the expectation of an empty asked list checks that the handler is never called. In the "entered at its third cabinet, first two elsewhere" case, only Split-2.CAB should be asked. The first cabinet is then expected to be found beside the second in the aside folder, which the comment above the table describes. The plain "entered at its third cabinet" case must still produce the whole set from cabinet one on, so the manifest check runs for every row in every case.

The test then pins down four things for each row: the exact sequence of requested names, every file in the manifest extracted correctly, no failures reported, and the mid-set entry reaching back to the first cabinet. The missing-cabinet block between them stays unchanged apart from sitting after the loop.